When unsolicited responses are set to be dropped, the client keeps no record of untagged responses that no command claimed. There is no way to tell how many were discarded. I want a count of unclaimed untagged responses, excluding capability updates and plain OK status lines. It should work in both drop and keep modes so callers can see that the server sent data nobody handled.

At the moment offer_untagged first lets each in-flight command that is not done try to claim the response. If none does, it returns straight away when m_options.unsolicited is Unsolicited::Drop. After that it skips Capabilities, and only then queues the response, evicting the oldest entries once kMaxUnsolicited or kMaxUnsolicitedBytes would be exceeded. Because the drop check runs first, nothing unclaimed leaves a trace in drop mode. I'll move the Drop check below the Capabilities skip and put the counting between the two, so m_unclaimed goes up in both modes. I won't count a StatusResponse whose condition is Condition::Ok, since those are routine chatter. NO, BAD and every other response type do count. Eviction from the queue does not affect the counter, because it tracks arrivals, not what is still held.

m_unclaimed still needs a declaration, an initial value and probably a public accessor, wherever the Client members live. Tests should check a few things. In Drop mode an unclaimed non-OK response raises the count. Claimed responses, Capabilities and untagged OK status lines do not. The queue behaves as it does now.